The UI test driver reads and writes window text in the ANSI code page, while the program now keeps its texts in UTF-8. Captions, edit fields and list lines with non-Latin characters get mangled or lost, so tests cannot check them. The driver should exchange all text as UTF-8. Tests also need a way to compare a control's caption with what the user actually sees, with the access-key ampersands removed.

Right now Text sends WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageTimeoutA and returns the raw ANSI buffer. SetControlText sends an ANSI string with WM_SETTEXT. ListLines already reads list boxes through the wide messages, but it then converts to CP_ACP. None of this can carry characters outside the code page, and it no longer matches a program whose strings are UTF-8. The fix is to use the wide message variants everywhere and convert with the project's Utf8FromWide and WideFromUtf8 helpers, which replaces ListLines' hand-rolled WideCharToMultiByte. Text's retry loop stays as it is: if the text fills the buffer, it is read again with a larger buffer. It now just counts UTF-16 units.

I'll add ShownText on top of ControlText. It drops each "&" that has a following character and keeps that character, so "&&" becomes "&". A lone "&" at the very end is kept. Working on UTF-8 bytes is fine here because '&' never appears inside a multibyte sequence. The header comments should say UTF-8. Any tests that compare against ANSI literals still need a look and probably need their expectations switched to UTF-8.